The cross-path tests are weaker than what the paths promise for points with a NaN coordinate. They feed in the ordinary quiet NaN and then only check that the output is some NaN. A path that lets the input NaN into a leaf polynomial would therefore pass unnoticed. Point evaluation, the single-table fast path and the sorted kernel are meant to return exactly the quiet NaN of "no leaf". Only the general batch path may return whatever NaN the polynomial produces.

There is a second gap. The leftover points after the 1-D fast path's register groups are not exercised with boundary, outside or NaN values. The tests should pin both down bit for bit.

Today `make_points` puts `std::numeric_limits<T>::quiet_NaN()` into one coordinate of some points, and the sorted check inserts the same value. `expect_matches` then requires bit-equality with point evaluation for ordinary points. For NaN-coordinate points it only asserts `std::isnan(b)`. The input NaN and the "no leaf" NaN can share the same bits, so the test cannot tell a path that classified the point as outside from one that pushed the coordinate through a polynomial and got the NaN back. It also never checks what point evaluation itself returns for such a point.

To separate the two cases I need an input NaN whose bits cannot be confused with the result. I'll add a small helper, `marked_nan<T>`, that builds a NaN with the sign bit set and a nonzero payload through `memcpy` from a 32- or 64-bit pattern chosen by `sizeof(T)`. That needs `<cstdint>`, `<cstring>` and `<type_traits>`. If that value reaches a leaf polynomial, the usual outcome is that its bits propagate, so a wrongly routed point shows up as a bit mismatch against `quillfern::quiet_nan<T>()`.

The expectations differ by path, so `expect_matches` gets an `exact_nan` flag. Point evaluation must always give the quiet NaN, and I assert that on `ref` regardless of the flag. For the path under test, `exact_nan` demands the same quiet bits; without it, any NaN is accepted. The general batch kernels deliberately evaluate whatever leaf they land on and may return the polynomial's NaN, so I won't over-constrain them. In `check_all_paths` I compute `fast` from `quillfern::locate::is_single_table(impl.tree.subtrees)` and pass it for both the interleaved and transposed batch. The existing check that transposed output matches interleaved output bit for bit still holds, since both go through the same classification. The sorted kernel always gets `true`.

The other concern is the 1-D fast path. It classifies four floats or two doubles per register and handles the remainder one at a time. With the current sizes 0, 1, 31, 32, 33 and 1000, the tail lengths are limited, so I'll add 34 and 35 to the size loop. That gives one, two and three leftover points for floats. I'll also add a focused test, `FastPath.LeftoverLanesClassifyLikePointEvaluation`, because random placement in `make_points` doesn't guarantee the special values land in the tail.

That test builds a 1-D tree on [-1, 1] with `max_depth` 3 and asserts it is single-table, so it really hits the fast path. It fills ordinary in-domain points starting at -0.9 in steps of 0.05. Then, one by one, it writes each of five special values into position k of the first register group and into one of the last three slots. The five values are the marked NaN, the value just below -1, exactly 1, exactly -1 and the value just above 1. Writes accumulate, so later iterations mix several specials in both places. After each write it runs `batch` and compares every output bit for bit with `eval`. It runs for float and double, with n of 33, 34 and 35.

I'll also update the comment on `TreeWithoutSubtreesGivesNan`. It should no longer say a fit of a reversed or NaN-bounded domain produces such a tree, since invalid domains are now rejected before fitting; the tree stays a kernel robustness case. The comment above `expect_matches` needs to state which paths owe the exact quiet NaN.